On the envelope display, when sustain is at the top and decay is short, the decay handle sits on the top line right beside the attack handle, less than 12 px away. Today the decay handle always wins in that overlap, so the attack handle can barely be grabbed, even when the pointer is clearly on its side. With zero decay the knee lies on the peak and attack cannot be taken at all. I want a click to pick the handle it is nearest to, so both handles stay reachable however close together they are.

Right now Geometry::handleAt walks handles 1, 2 and 4 in that order. It keeps the last one whose distance from the point is under handleReach. That means the later handle always shadows an earlier one whenever their reach circles overlap. The existing test even pins this down. A fully stacked display returns 4. Zero decay with the knee on the peak returns 2 at the peak itself. So the attack handle, point 1, loses to the decay knee, point 2, over the whole overlap, not just where the knee is actually closer. With sustain at 1.0 and a short decay, the two handles share a y and sit a few pixels apart. Most of the attack handle's useful area is taken over by the decay handle.

The fix is to pick the nearest handle inside handleReach instead of the last one. I'll keep a running nearest distance that starts at handleReach. A handle only replaces the current hit when it is strictly closer, so on a tie the earlier handle in the 1, 2, 4 order wins. The strict comparison also keeps the existing bound: a point exactly at handleReach still hits nothing. I considered reversing the order so attack wins, but that just moves the shadowing onto decay. Giving handles fixed hit boxes would add geometry for no gain. Nearest-wins gives each handle its own side of the midpoint between them, which is what a user expects. The header comment on handleAt should describe the new rule.

Edge cases follow from the tie rule. A fully stacked display puts every handle on the same point, so attack now wins there instead of the release handle. With zero decay the knee coincides with the peak, and attack wins at the shared point. In that exact case decay can no longer be taken at all. I can't make both reachable when they coincide, but any positive decay separates them. The shortest decay tested, 0.001, gives about 0.6 px, which is still enough to pick a side. P0 and P3 still have no handles. The existing check that a point 11.9 px below points[1] still hits handle 1 is unaffected, since nothing else is near.

For tests, I'll update the stacked case to expect 1 and drop the knee-on-peak case. I'll also rename the test to say the nearest handle wins and the earlier one wins a tie. Then I'll add a table over a 266 by 104 display with attack 0.5, sustain 1.0 and release 1.0, varying decay. Each case first asserts that the two handles share a y and sit closer than handleReach. It then checks offsets along the top line from the attack handle. At decay 0.2 the gap is about 8.7 px, so 4.0 px should give attack and 4.5 px decay. There are also points beyond each handle, plus the 0.001 and 0.37 decays at either extreme.